Checking whether each audio file referenced by the library exists in a station folder is slow. Every lookup resolves a path case-insensitively on its own, which repeatedly rescans the same directory for large libraries. Case-insensitive matching must still work for plain names and for names that include subfolders.

Today `resolveCaseInsensitive` walks the path one component at a time, and every existence check goes through it. A library with many tracks in one folder therefore ends up listing that folder again for each track. I'll add a small `FolderIndex`. It resolves the folder once, reads it with `opendir`/`readdir`, and keeps two sets: the exact names and the lowercased names. A plain name is then a set lookup. I accept regular files, symlinks and `DT_UNKNOWN`, because some filesystems never fill in `d_type`. `QDir::entryList` would be the more obvious choice, but I want the raw `readdir` pass to keep the overhead low.

Names that contain `/` or `\` cannot be answered from a single directory listing, so for those I fall back to `resolveCaseInsensitive` followed by `isFile`. An empty name returns false. A missing folder leaves both sets empty. Tests should check exact and differently-cased hits, misses, subpath names and a missing folder. The callers still need to be switched over to the index.